Several test files each carry their own copy of the banner text and their own UTF-8 to GBK conversion helper. The copies have already drifted: one checks for iconv failures and one silently ignores them. Consolidate these into the shared test support so every test converts and compares the same way.

Right now the console-texts test defines a toGbk that wraps iconv_open("GBK", "UTF-8") and iconv in EXPECT_NE calls. The command-loop test has a near-identical gbk() that checks nothing. That means a failed conversion there just yields whatever bytes were written. The banner string is likewise pasted into two test files. I'll move one conversion into the test support source, declared in the header beside writeFile, and put the banner in the header as an inline const. Callers then use test::toGbk and test::kBanner.

The shared helper can't call gtest macros, because it lives in plain support code. Instead of asserting, it returns an empty string when iconv_open or iconv fails. An empty result can never equal the expected GBK bytes of a non-empty text, so a broken conversion still fails the comparing test. The output buffer stays at twice the input plus four bytes, which is ample, since GBK never widens UTF-8. Both test files need to drop their iconv include and local copies, and the header needs string_view.